The candidate detail window takes the candidate number from the leader and builds page and document file names from it. A number such as "../x", "a/b", "a\b", one with a line break, or an empty one can make the window write pages, unpack archives or fetch documents outside the user's folders. Links in a page are handed to the desktop without question, even ones that run programs. Such a number should get no page, document or fetch, only the standard error page and a message. Web links should open only after the member agrees. Only the candidate's own documents should open, and any document that could run should be refused.

Today LoadDNPage goes straight to FindDocument and BuildDNPage with FBuilder.Ksh, and LoadQBZY starts a fetch as soon as the member is connected. Nothing checks whether the number from the leader can be part of a file name. ShowDocument with AutoUnpack makes a "_files" folder beside whatever archive it was given. ShowFile decides between page and document with a suffix check, and the window calls QDesktopServices directly. A link in a page probably reaches the desktop the same way, with no confirmation and no check on what it points to.

My fix is to refuse, not to clean the number. Stripping separators or dots could turn a bad number into another candidate's number and show that candidate's files. A refusal shows NoImage.htm and gives a message built from DNKshRefusalText. It is one check that runs in LoadDNPage before FindDocument and in LoadQBZY once the member is connected, so every later path is covered: building pages, looking for documents, unpacking and fetching. The check also clears CurPhotoDownloaded, CurPhotoFileName and FPictureFile, so nothing from the last candidate is left behind. Unpacking gets its own guard, because the folder is made beside the archive: an archive outside the download folder is not unpacked and the member is told why.

For links, the window needs seams so a test can watch it without a real desktop or real dialogs. It gets a desktop opener and a message sink that the test can set. The rules are these. An http or https link opens only after a yes to a question. A file link opens only if it is one of the candidate's documents. Anything else, such as other local files, mailto, or relative paths climbing out, gets a warning. A document that could run, like a .desktop file, appears on its page with no anchor and a note that it cannot be opened. If a click on it arrives anyway, it is refused with its own message.

The first test turns on AutoUnpack, AutoPhoto and IsConnected, so any fetch or unpack would happen right away. It snapshots every file and size below the test's root, skipping the leader's folder and the SQLite -journal, -wal and -shm files, since those change for reasons that have nothing to do with this. One hostile number climbs exactly from the HtmlTemp folder to the root. The test works out the "../" count from the relative path and checks that it lands on the root. The other numbers are "../" plus the real number, "..", both separator kinds, a line break and the empty string. For each one, pages 1, 3 and 5 must show NoImage.htm. The count of messages must grow by six, each one the refusal text. No animation may be shown, no folder may be opened, and the snapshot must not change.

The second test uses a recording opener and a sink that answers as told. A web link answered No opens nothing. The question must have the Question icon, the "考生信息" caption and YesNo buttons. After a Yes, the link opens exactly once. The file link to /etc/passwd, the mailto link and the relative path each bring a Warning, and the opener count stays at one. Then a PDF goes into BMB and a .desktop file into FJB, named with the candidate's number. Page 3 must offer the PDF with the "用关联的程序打开" text, and clicking it must reach the opener. Page 5 must say "为安全起见不能打开" with no anchor in the HTML. A forced click must add exactly one message starting "该文件可能是程序或脚本" and open nothing.

The helper for writing a document creates the folders first. In this rig the BMB and FJB folders may not exist yet, though I still need to check that.